Two things about the block helpers slow down large picture work. First, when a block is requested, the cache of spare blocks hands out the first spare that is big enough, not the one that fits best. A request for a small block can then take the large spare that the next operation needs, and that operation has to allocate a fresh block. Spares should go to the request they fit most closely. Second, copying the bytes of a large block runs on one thread with a plain copy. Big copies should be spread across threads and avoid filling the cache with the written data.

Today `TakeBlock` walks `t_spares.blocks` and takes the first spare whose capacity is at least `size`, no more than `2 * size + kSpareSlack`, and with `size >= kSpareMin`. Operations often ask for a small block and then a large one. In that case a large spare can be spent on the small request whenever it comes earlier in the list, and the large request then falls through to `Block(size)`. The fix is a best-fit scan: keep the same eligibility test, remember the spare with the smallest capacity, and only after the loop move it out, leave an empty `Block()` in its slot and `resize` it. I keep the existing bounds as they are, so nothing that was refused before becomes eligible. The scan visits every spare instead of stopping early, but the list is short. A test should hold two eligible spares of different capacities and check that a small request leaves the larger one in place.

For copying I want a routine that splits `n` bytes into 64 KiB pieces and hands ranges of them to `ForEachBand`. Each range covers bytes from `first * kPiece` up to `min(n, last * kPiece)`, so the last partial piece is clipped. When `n >= kStreamCopyBytes` and `simd::UseAvx2Kernels()` holds in an `ORVEX_AVX2_KERNELS` build, it uses the streaming `StreamBytesAvx2`. Otherwise it uses `memcpy`. Non-temporal stores are weakly ordered, so each band that streams calls `simd::FenceStreamedStores()` before returning. Without that fence, a thread waiting on the band could read stale bytes.

Edge cases: `n == 0` gives zero pieces, and I still need to confirm that `ForEachBand` makes no calls then. `n` that is not a multiple of the piece size must copy exactly `n` bytes. Sizes just below and just above the streaming threshold should both be tested for byte equality. Callers that copy whole blocks will probably need to switch to the new routine.